The buttons tests build a fresh demo database and open a new editor session twice: once for the two-step bill walk-through, and again just to check that an unreadable rights row greys commands without showing a message. Each temporary demo database adds setup cost to the suite, and the second test repeats setup the first one already does. Fold the quiet-rights check into the two-step test so one database and one session cover both behaviours. Keep every existing assertion, including that no message box is ever shown.

Right now TwoStepStatesLeaveOnlyTheNextMovesFree creates a TempDatabase from CreateDemoDatabase, a ScriptedUserInterface and an editor session. It walks a bill through the states and ends by checking that ui.Boxes() is empty. RightsAreReadQuietly then does all of that setup again. It only corrupts RightValue2 for one operator, reads the rights through AllRights, and expects 审核 to be missing, 新增 to be held, and no boxes. Setting up the demo database is probably the costly part, and the second test needs nothing that the first test's setup doesn't already give it.

My plan is to append the corruption step to the end of the first test and rename the test to cover both behaviours. Order matters here. The update to the rights row has to come after every assertion that relies on intact rights, so the earlier state and reason checks still see good values. I'll read the corrupted rights into a new local, broken, so it doesn't clash with the rights variable used earlier. I also need to confirm that AllRights(session) reads the rights fresh from the connection each time. If the session caches them, the second read would quietly pass on stale data. The box check moves to the very end, so one assertion covers both halves: the state walk and the unreadable rights both show nothing.

The combined test should still pin down the same things. The broken row denies 审核 but keeps 新增, and no message box appears at any point. I'll keep the comment explaining that a command greyed this way still reports the problem when it is actually run.